The `--help` text describes the `--system` option with a hand-written list of the modal systems and their frame conditions: K by default, D serial, T reflexive, and so on. That list is separate from the table that defines the systems, so adding a system or changing a system's conditions leaves the help out of date without any warning. I want the `--system` description built from the systems table itself, so the help always matches what the tool accepts. It should read and wrap like the other help lines: at most 85 characters wide, with continuation lines indented under the option's text.

Today `kValidityOptions` is a single `const char*` literal. Its `--system` paragraph spells out "K (por omisión), D (serial), T (reflexiva), B (reflexiva y simétrica), S4 … S5 …" by hand and breaks the lines by hand. `runTool` prints it after `kUsageLine`, `kValidityForms` and `kUsageOptions` when help is requested. Nothing ties that text to `modalSystems()` or `frameConditions()`, so any drift between them only shows up when someone reads the help.

The help needs to be computed, so a compile-time constant no longer fits. I will replace it with a function, `validityOptions()`, that returns a `std::string`. The header declaration and the `--help` branch in `runTool` have to change with it. Any other reference to `kValidityOptions` in the project also needs a look. The `--valid`, `--json`, `--proof` and `--tptp` paragraphs stay as fixed text, and only the `--system` lines are generated. For each system in `modalSystems()` I collect `conditionWord` of each of its frame conditions and join them with `suite::wordList(..., "y")`. I then join the described systems with "o". I use the existing list helper rather than adding a second joining routine, so commas and the final conjunction come out the same way as elsewhere. A system with no conditions is labelled "por omisión". That holds while K is the only such system and also the default. If another condition-free system is ever added, the label would be wrong, and that is worth noting in the code.

Wrapping is the other half. Hard-coding break points would defeat the purpose, so a small word-wrapper takes the lead "  --system   " and the generated text. It splits on spaces and moves a word to a new line indented by `kHelpIndent` (13 spaces, the same width as the lead) when adding it would exceed `kHelpWidth` of 85. Width has to be counted in characters, not bytes, because "omisión" and "simétrica" contain multibyte UTF-8. Counting bytes that are not continuation bytes (those whose top two bits are not 10) is enough for this text.

Edge cases in the wrapper: the first word is never moved, even if it is long. A single word longer than the space left after the indent simply overflows, which is acceptable for this text. The loop steps past each space with `at = end + 1`, and `find` returning npos is clamped to `text.size()`, so the last word ends the loop cleanly. Consecutive spaces would produce empty words, but the generated text should not contain any.

As I count it, with the current table the first line runs to "B (reflexiva y simétrica)," at 83 characters, and "S4" would push it past 85. So the output probably matches the old hand-wrapped text exactly, provided `wordList` punctuates the way the old literal did.

A test should pin down that the `--help` output mentions every name from `modalSystems()` with its condition words. It should also check that no line of the help exceeds 85 characters when counted as UTF-8 characters, and that continuation lines of `--system` start with the 13-space indent. A golden comparison against the current full help text would confirm nothing visible changed for the existing systems.